Labels printed on a real printer come out shifted or slightly scaled compared with the PDF, and there is no way to compensate for that. I want a way to undo a printer's drift on every page. I also want plain text, such as a ruler's numbers, drawn on a page, so users can calibrate their printer and get labels that land on the sheet.

Today pdf_document, the C++ wrapper over the print module's qv_print_api table, can open a document, draw labels and lines, turn pages, close and discard. It has nothing that moves everything drawn afterwards and nothing that draws loose text. The module side is getting set_correction, which translates and scales the cairo context, and draw_texts, and the ABI version goes to 2 because the function table grows. So on my side I need two thin methods that follow the pattern of draw_lines: fill a module_message and check the returned code.

draw_texts takes pairs of UTF-8 string and mm_box and builds a qv_text vector that points into the caller's strings. That is fine because the call is synchronous. Each line gets a line count of 1. The correction is passed in mm, and the module turns it into points. A test should check that a corrected document shifts later drawing and that texts render without errors.